On GNOME, the hot key that brings the program's window back does not work, because the desktop gives the program no way to grab a global key. Users want the option to have GNOME itself run the program for that key, through a custom shortcut. Turning the option on or off has to be remembered between runs. Users who never touch it must find their stored settings left exactly as they were.

The settings exchange already treats the hot key with care. It is written only once it has been read or changed, so classic settings stay untouched. The new GnomeShortcut value should work the same way. On reading, I record whether the value was present. On writing, I write it only if it was stored before or is now non-zero. That way a user who never turns the option on gets no new entry. Someone who switches it off after having it on gets a 0 written over the 1, rather than a stale 1 left behind. Writing every time would be simpler, but it would put a value into the registry of every user, even those who never saw the option.

The settings test should run through both states from a clean config. When the option is off, the query must fail. When it is on, the value must be present and read back as 1. It should then check that turning it off after reading writes the 0 only in the case where 1 was there, and that v.dword is 0 in that case.